When the fitter's log holds one damaged block, such as a reduced chi-square that does not read, reading stops and every later object is left failed. Blocks cut short, ended by "---", or with many fitted neighbours are also read wrongly. Only the damaged object should fail; every complete block should still give its values.

Today a reduced chi-square that does not read stops the whole reading: the current test expects object 30, after the bad block of 17, to come out "failed". Each block is also handled as a fixed count of lines (kBlockLines, 9). So a fit with many components, where neighbours were fitted with the galaxy, probably puts the wrong line where the chi-square is expected. A block cut off by a killed fitter, or ended by "---" instead of the sky, can run on into the next block's lines. I want an "Input" line to start a block wherever it stands, ending the current one and being kept for the next. Each block should then be read through its component pairs up to the sky, counting the pairs but keeping only the two the record holds. A block that ends without a readable chi-square fails that object, and reading goes on with the next block.

The header comment of rdgfitres has to say all this: "Input" starts a block anywhere, and a block ending without its chi-square counts as a failed fit. It also has to keep the rule that a flagged value marks the object "nrd ". The tests should check a bad chi-square failing only object 17 and leaving 12 and 30 fitted. They should cut the block of 12 after each of its lines, and also end it with a dashed line, placing it both before and after the good blocks. A block with eleven extra psf neighbours should still read its chi-square of 2.50.